Restoring a backup bypasses the card store. It only takes the card file lock and swaps the files in by path, so the open store is never told the cards changed. Its lists stay stale until something reloads them, and whatever records changes, such as a history, never hears of the restore. The restore should run as an ordinary card change against the store that is in use. Once it is in, the store's lists should match the restored files. If reading them back fails, that should not undo or fail a restore that has already been switched in.

Today RestoreBackup takes a source folder and a data directory. It checks the source, makes sure every card file is present, and then, holding a CardFileLock it waits up to five seconds for, stages the files, writes the uses count into the staged header and calls switchIn. The store is never involved. Both callers, the command and the app's RestoreAndLoad, pass the store's DataDir or context.DataDir, so the store that is open cannot know its files were replaced. The import path already goes through a CardChange and reloads the lists afterwards, so restore should follow the same pattern.

I'll change RestoreBackup to take a CardStore, take the data directory from it, and replace the lock with a CardChange opened with Lists::AsTheyAre. Before switchIn I'll call aboutToReplace with stage.filesReplaced(). That notes the bytes of every file being replaced and marks the change as a whole-file switch, so it reports no single cards and a rollback skips the switched files. After the switch I'll call LoadLists and SortLists. A profile::FileError at that point calls forgetLists instead of failing, because the restore is already in. Then I commit.

I'll move the import path the same way: commit after the read-back, with forgetLists on failure. I'll also keep an overload that takes a data directory and builds a temporary CachedProfile and CardStore, for callers that have no store. SwitchUnfinished and other exceptions should still map to BackupFailed as before. Tests should cover three things: after a restore the store's lists reflect the restored cards; a read-back failure still returns success with the lists marked stale; and a failure before the switch leaves the card files untouched.